The startup benchmark tool still names its parameters and locals in snake_case: `wall_ms`, `user_ms_total`, `port_file`, `rules_file`, `stdin_file`, `max_rss` and so on. The rest of the codebase is moving to lowerCamelCase for parameters and locals, and to PascalCase for functions. This file now stands out against that convention, which makes reading across files and reviewing harder. Bring its parameter and local-variable names in line with lowerCamelCase. Behaviour and output must stay exactly the same: the same measurements and the same report format.

This benchmark harness has three pieces. `Report` sorts the wall-clock samples and prints the mean, p50 and p90 together with the per-run user and system CPU time and the peak RSS. `Stub` reads a rules file, wraps it in a charter JSON body, serves it over a local HTTP server and writes the bound port to a file. `Run` forks the target command `n` times. Each child gets stdin from a file and stdout sent to /dev/null. The parent collects `rusage` through `wait4`, sums the CPU times, keeps the largest `ru_maxrss`, and fails if a run exits with a status other than 0 or 2.

None of that logic is wrong. The need is purely about naming. Elsewhere in the project, snake_case parameters and locals are being renamed to lowerCamelCase. Examples are `max_len` becoming `maxLen`, `field_start` becoming `fieldStart`, and `RunResult`'s `exit_code` and `peak_rss_kib` becoming `exitCode` and `peakRssKib`. Functions in those places move to PascalCase, such as `rulesJSON` becoming `RulesJSON` and `regexpCompileCached` becoming `RegexpCompileCached`. In this file the function names `Report`, `Stub`, `Run` and `ReadFile` are already PascalCase. Only the parameters and locals need to change: `wall_ms`, `user_ms_total`, `sys_ms_total`, `max_rss_kib`, `port_file`, `rules_file`, `stdin_file`, `user_ms`, `sys_ms` and `max_rss`.

I keep the names themselves and change only their casing, for example `wall_ms` becomes `wallMs`. I don't take the chance to rename for meaning or to restructure anything. A casing-only rename is trivially reviewable and keeps the change consistent with the sibling files. The `ru_utime`, `ru_stime` and `ru_maxrss` fields belong to the system `rusage` struct, so they stay untouched. The same goes for the `WIFEXITED` and `WEXITSTATUS` macros. The printf format string and its argument order must stay identical so the report output doesn't change.

Every use of a renamed name has to move with it. In `Run`, the child's `open(stdinFile, ...)` and the final `Report(name, wall, userMs, sysMs, maxRss)` call both change. In `Stub`, `ReadFile(rulesFile)` and the `std::ofstream(portFile)` port write both change. Inside `Report`, the sort, the summation loop, the size read and the percentile indexing must all use `wallMs`. These functions are file-local entry points, probably dispatched from a `main` further down. That caller passes arguments by position, so it needs no edits, though I'll check that it doesn't refer to any of these names.

For verification, the tool should compile cleanly, which proves no old name is left behind. A stub-plus-run invocation should then give output in the same format as before. No new tests are warranted for a pure rename, though running the benchmark once confirms the harness still works end to end.